The input check in the calculation windows accepts temperatures below absolute zero (-273.15 °C): medium, interface, surface and air temperatures go into the calculation. Such inputs should be refused with a message that names the box by its caption and says the value is below absolute zero. Boxes the user cannot see or edit should not be judged. Absolute zero itself stays valid. The multi-layer windows need the same behaviour, and their tests should cover it.

Today the input check reads each box as a number and runs range and consistency tests. Nothing stops a temperature under -273.15 °C, so a physically impossible value is used in the calculation. I want one reusable check for a temperature box. It reads the box with the existing number() so locale handling and "too large" behave as elsewhere. It reports the box's caption followed by text line 320, and only when the value is strictly below the limit, so -273.15 passes. It returns early for a box that is not visible or not enabled. That matters in the multi-layer windows, where a layer count hides interface rows. With "AntalLag" at 3 in window 22, the first interface at -274 is reported as "T125 1 T320", but the -1000 in the hidden row is passed over. It also matters for a temperature the window works out itself and shows disabled.

Each window's check needs calls for its temperature boxes, placed after the other tests, so these messages come last. In the reinsulation run, the message comes before the savings header. In the multi-layer test I set line 320 to " T320" and pin down three cases: window 21's medium at -300 gives "T101 T320", window 22 reports the medium and first interface, and window 23's ambient at -280 gives "T104 T320".